When a utility's callback cannot open, write or close a file, the user sees only the library's generic status text. That text gives no hint that the output folder does not exist or that the disk is full. There is a second problem: an output is written straight over its name. A write that fails partway destroys an earlier good output and leaves a truncated file in its place. Failures should name the operating system's reason. An output should change only when the new file has been written whole, and a failed run should leave any earlier output untouched.

Today the write callbacks open the target path directly with fopen "wb". FileWriteCallback does this itself, and XmlWriteCallback does the same with info->fileName. A short fwrite or a failing fclose makes them return QV_CANNOT_COMPLY, and errno is thrown away. The utility then reports QV_Error_Message(status), which says nothing about ENOENT or ENOSPC. Because the real output path is truncated on the first call, any failure after that leaves a partial file where a good one used to be.

For the reason, I'll add an int error to CallbackFileInfo. Each open, read, write and close failure clears errno beforehand and records it afterwards, falling back to EIO when errno stays 0 and to EINVAL for a null path. CallbackFailureReason(info, status) then returns strerror of the saved error, or the status text when nothing was saved, so the callers can name the system's reason. qv3conv's reportWriteFailure needs the CallbackFileInfo passed in so it can use it. I'll also move the open-and-write logic of XmlWriteCallback into WriteNamedFileBlock, so that other callback shapes writing a named file share it.

For the replacement, the project already has a ReplacementFile in replacement_file.h. I'd rather alias it as OutputFile than write a second temp-and-rename scheme. ReserveOutput creates the sibling file and hands back out.path() for the callbacks to write. It returns QV_CALLBACK_CANNOT_COMPLY with info.error set when the sibling cannot be made, because that is the status the library hands back when a callback fails. SettleOutput runs after the library call: it closes any FILE* the callbacks left open, then commits when the status was normal and discards otherwise. If the commit or close fails, it turns success into QV_CALLBACK_CANNOT_COMPLY with the reason. Devices and pipes such as /dev/full get written directly and must never be removed; ReplacementFile probably already makes that distinction, but I should confirm it.

The tests should cover several things. Writing to a missing folder gives ENOENT and writing to /dev/full gives ENOSPC, through both FileWriteCallback and XmlWriteCallback, and CallbackFailureReason matches strerror. With no error saved, CallbackFailureReason gives the status text. Two reservations for the same target get distinct sibling paths prefixed with "target.". The target keeps its earlier contents until SettleOutput runs, and after a failure status it still holds the earlier contents. On success it holds the new contents with the original 0640 mode kept. In both cases no stray file is left in the folder.